The print commands on the repair-order register ("FICHE DE SUIVI") do nothing. The "Bon Réparation" menu (with or without prices and quantities), the "Facture" button and the "Bon de Mantenance" button only look the part: choosing them opens no preview. The right-click entries "Modifier le Modele" for each document do not open the template designer either. Users need to preview the repair order, the invoice and the maintenance voucher for the order under the cursor, with its lines as currently listed, and to edit each document's template from the same place, including the follow-up discharge template.

Right now `buildCommandBar` creates the popup menus and their actions, and gives each action an object name such as "AvecPrix", "SansPrix", "ModeleAvecPrix" and "ModeleFacture". Nothing is connected to `triggered`, though. `cxButton6` and `cxButton7` have no click handler, and as far as this file goes `designButton_` has none either. The window also holds its own `companyHeader_` dataset, which runs "select * from ENTREPRISE". That query is only useful once something prints, so for now it sits there unused except through the `companyHeader()` accessor.

I don't want each slot to build reports inline. Choosing a template, loading the company header and previewing or designing are concerns of the documents, not the register. I'll put them in an `orders::OrderDocuments` object that the window owns through a `unique_ptr`. Once in the constructor I bind it to `orders_`, `lines_` and `externalLines_`. After that it prints whatever order is under the cursor and whatever lines those datasets hold at that moment, with no copying or re-querying. The ENTREPRISE dataset moves into that object. `companyHeader()` stays, but it now forwards to `documents_->company()`, which means the header declares it out of line and forward-declares the class. I also expose `documents()` so tests and other code can reach the object.

On the command bar side, two small lambdas, `print` and `design`, each add an action and connect it to `preview(Document)` or `design(Template)`. That keeps the menu wiring to one line per entry. The two document kinds are separate on purpose. Document covers RepairWithPrices, RepairWithoutPrices, Invoice and Voucher. Template adds FollowUpDischarge for `designButton_`. The invoice has to be a single Document rather than two, because which template it uses depends on the order. The tests expect an internal order to use facture.fr3 and an external one, or one with both internal and external lines, to use facture_externe.fr3. An order with no type should print nothing at all. That choice belongs inside `preview`, not in the window. The object names on the old actions go away. I should check whether anything looks actions up by those names; the tests find actions by their text.

A couple of edge cases. The "Facture" and "Bon de Mantenance" buttons also carry a right-click menu through `attachRightClickMenu`, and the left click is connected to `clicked`, so the two must not collide. For `cxButton1` the left click is an InstantPopup menu, so it gets no `clicked` connection. When no order is focused, `preview` should fail quietly, or at least not crash. That has to be checked inside OrderDocuments.

Templates are looked up relative to the working directory, which is why the tests call `QDir::setCurrent` to a site that holds the template database. How OrderDocuments resolves those paths still needs a look.

The test should, for each command, focus a specific order and trigger either the menu action by its text or a plain click on the button. It then checks whether a modal `report::PreviewWindow` appears, and which .fr3 file is used: bon_suivi.fr3 and bon_suivi_sans_prix.fr3 for the two repair orders, decharge.fr3 for the voucher, and the invoice templates chosen by type as above, with no preview for an order that has no type. The design commands deserve a matching check that the designer opens on the right template.